When a form is zoomed, dial controls draw wrongly. The body and pointer images, their centring and the pointer's orbit radius are all computed in layout pixels, while the zoomed paint target is in device pixels. As a result the dial sits off-centre and its pointer orbits at the wrong distance. Dials should paint correctly at any zoom: the images should be suited to the zoom, centred on the device area the control covers, and the pointer placed on a correctly scaled radius.

Today PaintDIB centres the body on Width()/2 and Height()/2 and fetches the body and pointer with a plain GetImage(). PointerRectFor takes the side from min(Width(), Height()) and uses pointerRadius_ as given. The container now hands the control a device-pixel target during a zoomed paint, and TCustomDIBControl exposes PaintZoom, PaintWidth and PaintHeight for that paint. So every layout-sized figure in the dial's paint path has to become a device-sized one. I follow what the image control already does: I ask the image lists for GetImage(PaintZoom()) and centre on PaintWidth()/PaintHeight(). I use PaintWidth instead of scaling Width() myself because it is computed from the rounded device edges (Left+Width minus Left), so it matches the target rectangle exactly.

The radius needs care. pointerRadius_ is a layout value. Positive means an absolute radius; otherwise it is an offset added to the side minus pointerHeight. I convert it once with PaintZoom().Device() and use that in both branches, but I still branch on the sign of the raw field. pointerHeight comes from the zoomed pointer image, so it is already in device pixels. Outside a paint the zoom resets to unit, so PointerRectFor probably still yields layout values if something like hit-testing calls it. That needs a look. A test should paint a dial at, say, 200% and check that the body is centred and the pointer sits at the doubled radius for both positive and non-positive pointerRadius_.